When a federation's server drops out partway through a session, reads move to the club's copy, but a minute later they try the server again. A race can then be worked out from two sources, and every retry against an unreachable server stalls bird clocking. Once the store is offline, it should stay on the copy for the rest of its life.

Today, `DistanceStore::read` tries the server whenever `offline_` is false or `sinceOffline_` has passed `kRetryServerAfterMs`. If the server answers with anything other than `DatabaseFault::Unreachable`, it clears `offline_` and returns those rows. Otherwise it drops `server_`, sets the notice only the first time, marks itself offline and restarts the timer, then reads from the copy. That retry is the cause of both problems. After a minute, one race's reads can come partly from the copy and partly from the live server, which may disagree. And each attempt against a dead server probably waits out a connection failure while someone is clocking a bird.

Tuning the interval would not fix either problem, so I am dropping the retry entirely. Once `offline_` is set, it stays set for the store's lifetime. That makes `sinceOffline_`, its `QElapsedTimer` include and the constant dead, so they go too, and the header comment needs rewording. Because the server branch now runs only while `offline_` is false, the notice can be set unconditionally. Non-Unreachable faults are still returned as before. A test should pin down three things after one unreachable read. Later reads come from the copy even if the server is back. No further server connection is attempted. The notice is set exactly once.